The trailing comments on the constants at the top of this file are spaced by hand and drift out of line with each other, just as in the other frame sources. I want one consistent, tool-enforced formatting style across the project. Running the formatter should leave every file untouched, so that real edits stop being buried under whitespace churn in review. The code's behaviour must not change.

Right now the comments after Angle, Temperature and In1 are padded to a column someone picked by eye. TemperatureBits and NearestStep sit at that same column, unrelated to the DegreesPerStep comment just above them. None of this follows a rule, so each edit reformats differently. The fix is to adopt the style the rest of the project is moving to: trailing comments on adjacent lines align into one block, and a lone trailing comment gets exactly three spaces before the slashes. So Angle, Temperature and In1 line up together one column further left. TemperatureBits aligns with the DegreesPerStep comment, since they are consecutive. NearestStep follows TemperatureOffset, which has no comment, so it stands alone with three spaces.

I'm applying the formatter's output rather than hand-tuning, so that a check stays clean. Elsewhere the same pass moves system includes ahead of project includes and puts guards around hand-laid tables that should keep their layout. Nothing here needs a guard. The change is whitespace only: every value, including the 0x3C mask and the offset of 60, stays as it is. Existing frame tests should pass unchanged, and a formatter check over this file should report no differences.